When a run writes many log rows through one open database connection, each row goes through a fresh insert statement that is prepared again every time. Preparing the statement costs more than the insert itself, so long runs spend most of their logging time re-preparing the same SQL. Callers that log in bulk should be able to prepare the log insert once and reuse it for every row. The rows must stay exactly as today: the same truncation, the same pending error text, and a clear database error when something fails.

Right now the overload of WriteLog that takes a Database builds the pending error text from ws.err, cuts stuNo, qstNo, exmNo and testId to 20 characters and logErr to 200, and passes the insert SQL with its eight bound values to db.exec. Each call goes through db.exec, which probably prepares the statement anew each time. A caller that loops over many rows inside its transaction therefore pays that preparation cost on every row.

I'll add a small class in the header that holds a QSqlQuery on db.handle(), set to forward-only, and prepared once in the constructor. Its write method does what WriteLog does now, binding the eight values by position. The existing WriteLog overload then just builds a LogWriter and writes one row, so the single-row path and the bulk path share one body and can't drift apart. Because I go around db.exec, I lose whatever error reporting it does. So fail() raises platform::errnum::Database itself, with the SQL, lastError().text() and db.file() in the message. I mark it [[noreturn]]. That needs QSqlError in this file and QSqlQuery in the header. A failed prepare, for example when there is no log table, raises in the constructor, and the header comment has to say so.

Edge cases: the writer keeps a reference to the Database, so it must not outlive the connection. Bound values are replaced on each write, so no value should leak from one row into the next. Bulk callers still have to be switched over, and they need a look. Tests should check that a row written through LogWriter matches one written through WriteLog, truncation included, that consecutive writes produce separate correct rows, and that a missing log table raises at construction.